The benchmark that times writing the upscaled road's 1792 x 1792 result as PNG gives us time only. It measures our own PNG path, either the full file write or just the pixel compression, but it gives us nothing to compare against. So we cannot tell whether our encoder is fast or slow, or whether its output is larger or smaller than a standard libpng encoder's. We want the benchmark to also time an established PNG encoder on the same picture at a comparable compression level. We also want every variant to report the size of the output it produced, so that speed and size can be weighed together.

Right now BM_WritePngResult takes one argument. With 1 it calls orv::write_picture to a file in a QTemporaryDir. With 0 it calls orv::png_image_data and only passes the result to DoNotOptimize. Both measure our encoder alone. Nothing records how many bytes came out, so a faster encoder that produced much larger files would look like a plain win.

I will add a third argument, 2, that encodes the same static result with Qt's QImageWriter into a QBuffer in memory. Memory matches the arg 0 case rather than the file case, so the comparison is about compression and not disk I/O. I set the writer's quality to 50, which should map to zlib level 4. I take that to be the level our own path uses, but I should double-check it in png_image_data so the comparison is fair. I convert the picture to Format_RGBA8888 before writing. The conversion runs inside the timed loop, which costs the Qt side a little; that is worth noting when reading the numbers. The existing tests become explicit equality checks on range(0), with arg 2 falling to the else branch.

For sizes I keep a qint64 that each iteration overwrites. For arg 1 it is std::filesystem::file_size of the written file. For arg 0 it is the size of the returned data, which also keeps the call from being optimised away, so DoNotOptimize is no longer needed. For arg 2 it is the size of the QByteArray. After the loop I publish it as state.counters["bytes"]. Arg 1's count includes the whole file, while arg 0 may count only the compressed pixel data; I need to check what png_image_data returns before comparing the two. The includes for QBuffer and QImageWriter are new, and the registration gains ->Arg(2). This is a benchmark, so there is nothing to pin in a test. A quick sanity check is that arg 2's output decodes back to the same pixels.